Every tail call a compiled body makes to itself copies the procedure value first, which costs reference-count work on each pass of a tight loop. The loop that runs the body already holds that closure. Self tail calls should skip the copy. The callee must stay the closure found before the operands run, even when an operand rebinds the function's name.

Today, when `call_node` takes the tail path from the body's own frame, it copies `*op` into a local `Value` and then hands it to `refill`. It has to copy before the operands run, because an operand can `set!` the binding that `op` points into. `refill` then moves that value into `run.next`. When the callee is `run.closure`, this copy is wasted work: `run_loop` already holds a reference to the running closure. So I'll change `refill` to take the `Closure` and a nullable procedure pointer. For a self call I pass null and skip the copy. If the frame was refilled in place, `run.next` stays nil, and `run_loop` must keep its current procedure when `next` is nil. If a fresh frame is built instead, the loop still needs a callee in `run.next`, so I share the running closure into it.

The identity check against `run.closure` happens before any operand runs, so an operand that rebinds `f` cannot change the callee of the current call. The test should pin this down. Calling `f` with 3, where the operand rebinds `f`, ought to give `(new 1)`. The old closure runs once more, and the next call picks up the new lambda.